The local scheme module still carries `local_url` and `is_local_origin`, along with a GUri smart-pointer wrapper that exists only to support them. This code is probably no longer used. It should be cleared out so the local-scheme code and the shared GLib pointer helpers hold only what is actually in use.

Right now the helper header defines `GUriUnref` and the `GUriPtr` alias next to the other GLib RAII wrappers. As far as I know, their only user is `is_local_origin`. That function parses a URI with `g_uri_parse` and accepts it only when the scheme equals `kLocalScheme`, the host equals `kLocalHost`, and the port is -1. `local_url` just joins the scheme, "://", the host, "/" and a path. If both functions go, the GUri wrapper has nothing left to manage, and keeping it around only suggests a dependency that no longer exists. The other deleters (GObject, gchar, GError, GBytes) and the take-ownership helper stay as they are.

Before deleting, I still need to grep the project for any caller of `local_url`, `is_local_origin` or `GUriPtr`. That includes their declarations in a header, which also has to go. I also need to check whether any tests exercise the origin check and remove or update them. Registering the scheme and `serve_request` are unaffected. A clean build with no unresolved symbols, plus the existing scheme-serving tests passing, is enough to confirm nothing regressed.